The benchmark's per-run timings for both our runtime and oneTBB can come out much faster than the truth on a busy host. The timing monitor waits for the warm-up count to be reached, but if its sleep wakes late, more runs than the warm-up have already finished before the clock starts. Those runs are still divided into the measured time, so a row can look up to several times faster than it really is. Reported seconds per run should count only the runs that actually finish inside the measured window.

Today `monitor_seconds` pins itself to `cpu(0)`, raises `ready`, then polls `done()` with 20-microsecond sleeps until it reaches `warm`. It records `t0` once that happens, polls again until `done()` reaches `end`, and returns the elapsed seconds. Both callers, `run_ours` and `run_tbb`, then divide those seconds by `p.runs`, which is `end - warm`, to get seconds per run.

The flaw is that `done()` can be well past `warm` by the time the monitor sees it. A sleep on a loaded machine can oversleep by far more than 20 microseconds, and the runtime keeps completing frames meanwhile. The clock starts only at that late reading, so the time covers fewer runs than `p.runs`, yet the division still uses `p.runs`. The result is a shrunken per-run figure, and the worse the poll's lateness, the more optimistic the row looks.

My fix is to remember the value `done()` returned on the reading that ended the warm-up wait and count runs from there: `end - first`. The elapsed time and the run count then describe the same interval. The monitor is the only place that knows `first`, so it should return seconds per run itself rather than raw seconds. I rename it `monitor_seconds_per_run` so no caller keeps dividing by `p.runs` by habit. Both `run_ours` and `run_tbb` change their local from `secs` to `per_run` and return it directly. Another option is to return the pair of time and count and leave the division to the callers, but that spreads the same arithmetic over two call sites for no gain.

The loop has to be rewritten so that the value it tests is the same value I keep. The old `while (done() < warm)` throws the reading away, and calling `done()` again afterwards would be a different, later number. So I read into `first`, loop while `first < warm`, and re-read after each sleep.

There are edge cases. If every run has already completed by the first reading, `first` can equal or exceed `end`. I clamp with `std::min(first, end)` so the subtraction cannot underflow the unsigned type, and I floor the count at one so the division is never by zero. Such a row still reports a near-zero time over one run, which is the best the monitor can say. There is also a residual bias, since the end reading can likewise come late. That only adds time, so it errs toward slower rather than faster, and it is small against a row of tens of milliseconds.

A test should drive the monitor with a fake counter that jumps past `warm` before the first read. It should check that the result divides by the runs remaining from that reading, not by `end - warm`. A second case, with the counter already at or past `end`, should return a finite value and not divide by zero.